UPnP/DLNA renderers, such as TVs, get nothing back when they ask for a program's DLNA content features or transfer mode. Some will not play a file without them, or pick the wrong decoder. When a renderer asks, the program response should carry these headers. A media profile should be named only when the file really is one, for example a PAL or NTSC MPEG program stream, MPEG-1 or MP3. Renderers also need fixed documents, such as device descriptions, served at set paths, and those documents must be replaceable while the service is running.

Today SendProgram answers with Accept-Ranges, a Content-Type (unless the status is 304) and a Content-Range for 206 responses, and that is all. A renderer that sends getcontentFeatures.dlna.org or transferMode.dlna.org gets no reply to either. Answer also has no place for static documents: after the method check, any path is either a program under kProgramsPrefix or handled by the routing that follows. Nothing can hand the service a description document, and nothing can swap one in at run time.

For the headers I add a small helper next to Origin and call it from SendProgram after the Content-Type. The rules for which headers to send live in AnswerDlnaHeaders in the DLNA features code, so this file only has to gather the inputs. Naming a profile for MPEG2 or MPEG1 means reading the file's first bytes, using ProbeMpegVideoFile, to learn the stream kind, frame size and rate code. I only probe when the renderer actually sent getcontentFeatures.dlna.org, and only for types where DlnaProfileNeedsVideo says the profile depends on the pictures. Plain requests therefore cost no extra read. A file that cannot be read probes as Other, so no profile is named. The helper runs for every status, including 304 and 206, because the transfer mode answer does not depend on the body.

For documents, the service keeps a shared_ptr to a const map guarded by documentsMutex_. Answer copies the pointer under the lock and then looks up the path without holding it. SetDocuments builds the new map first and only swaps the pointer inside the lock. A request that is already in flight keeps the map it took, and a replacement never blocks on a lookup. A matching document is returned as 200 with its own content type, before the program routing, so a listed path wins.

The tests should pin down when a profile is named. MPEG_PS_PAL needs a PAL frame at rate code 3, and MPEG_PS_NTSC needs 720x480 at code 4. A PAL frame at the NTSC rate, or a frame too large for a program-stream profile, gets none. An elementary video stream is not a program stream. A file the catalogue calls MPEG2 that is really MPEG-1 gets none. MP3 always gets its profile, and AVI never does.